A table that comes back in a reply today is decoded and kept whole as text, and only then read into a data packet. For a long list that means the whole text sits in memory beside the table built from it. It should be possible to read a packet as its text arrives, a piece at a time, without ever holding the whole text. A fault in the rows should still be reported when the packet is loaded, just as it is for a packet read whole.

At present the reply receiver reserves the decoder for the rest of the body. At the end of the table it takes the whole decoded string from decoder_.Finish() and wraps it in a TDataPacket, which reads it later. The reader already has a row scanner, ScanRows, that falls back to the XML reader over a region. That fallback rebuilds the whole table, though, so it can only handle the rows as one region. I want a streaming reader declared next to ReadPacketRows. It takes text through Feed and ends with Finish, which returns a TDataPacket. It takes an expected length so the columns are sized once.

A packet whose rows fit in one piece, or one with an unusual layout (anything other than the definitions first and then plain row elements), stays as text and is read on load as before. To make this work, the reader's metadata step has to be callable on its own, and row reading has to run over later ranges through ReadMoreRows. ScanRows' fallback must also drop only the rows added since the last step, so earlier pieces are not lost. The ReserveRest guesses need to be skipped while streaming, and ReserveFor used instead. The receiver hands on decoded text in chunks of at least 64 KB. Tests should cut the pieces anywhere, including inside a row, an entity or a multibyte character. They should mix the two row forms and compare the result with reading the whole text.